The host prints values as text: JSON, except that typed lists come out as a type name followed by brackets, such as float64[0.5, 2.0] or uint8[1, 2]. The JSON reader refuses that text, so a value the host prints cannot be read back, and a typed list typed in by hand cannot be sent. The reader should accept int32, int64, uint8, float32 and float64 lists in that form, anywhere a value can stand, and give back lists of those element types. Everything else should be read as before, and bad lists should give a clear one-line error.

Today EncodableValueFromJson checks the length, checks nesting depth on the raw text, and then hands the text to json::sax_parse with a ValueBuilder that turns each callback into an EncodableValue. nlohmann's parser only knows JSON, so something like int32[1, 2] fails at the first letter. The builder makes no typed-list values at all: arrays of plain numbers become generic lists, so element types are lost.

The parser itself cannot be taught new syntax, so I will read the text once before it. That pass copies the text into a plain string. Each typed list it finds is parsed right there and replaced by the empty string literal. The builder then puts the real list back where that string arrives. To find the right string, I count string values in text order. A string followed, after whitespace, by ':' is an object key, and the parser reports keys through a separate callback, so those are not counted. Each typed list remembers how many string values came before it, and ValueBuilder::string compares its own running count with the next waiting list. I choose this over a marker object such as {"$type": ...} because any marker could also appear in real input, whereas a position cannot be confused with anything.

The pre-pass has to skip string contents exactly, including backslash escapes, so that "int32[" inside a string stays text. Any other run of letters and digits that is not one of the five names, or that is not followed by '[', is copied through unchanged. true, false and null then reach the parser as usual, and stray words still fail there. A typed list followed by ':' would be standing in as a key, which would throw off the count and means nothing anyway, so I refuse it with its own message.

Elements are tokens of letters, digits, '.', '+' and '-'. Whole-number types go through from_chars into int64 and must take the whole token and fit the element type, so 256 is refused for uint8 and 1e3 for int32. Float types go through strtod, and float32 is then narrowed from the double. The printer should check its digits in that same way, so that what it prints reads back to the same bits. strtod also takes nan and inf, which matches how the printer spells those. An empty list is fine. A trailing comma produces an empty token and is reported as a bad element, and a missing ']' is reported as an unclosed list. Error text goes through OneShortLine so it stays on one line.

The depth check now runs on the plain text. A typed list is a leaf and its brackets are gone, so it adds no depth. On the printing side, number output has to change so values really round-trip: the shortest digits that read back, and whole doubles keeping ".0" so they come back as doubles and not as integers. I still need to check the callers of the printer for anything that relies on the old spellings.

Tests should print many random values, nested maps and lists with every typed list among them, read each one back and require an identical value, down to the double bits. Beyond that, I want cases for an out-of-range uint8, a non-numeric element, a trailing comma, an unclosed list and a typed list used as a key. I also want strings that contain "float64[" to come back untouched, and keys mixed with lists in the same object to check that the count stays aligned.